In the main window summary, the check for whether archived drives should be counted looks up the "CheckBoxArchived" widget twice. The first lookup asks for a plain QWidget and the second for a QCheckBox. I want it to look up the checkbox once, as the checkbox type. It should still count archived drives only when that checkbox exists and is ticked, so the summary numbers do not change.

Today TMainFormSummary::UpdateValues builds showArchived from two findChild calls on m_window, both for "CheckBoxArchived". The first asks for a QWidget and is used only as a null check. The second asks for a QCheckBox and then calls isChecked on the result without checking it. If a child with that name exists but is not a QCheckBox, the first lookup finds it, the second returns null, and the call goes through a null pointer. The two lookups can disagree because they ask for different types.

I'll do one lookup as QCheckBox, store it in a local const pointer, and set showArchived to that pointer being non-null and checked. A missing or wrong-typed widget then simply means archived drives are not counted. The arguments passed to m_summary.UpdateValues do not change. A test could probably pin down that a window without the checkbox gives a summary that leaves archived drives out.